The command-line DDE client that talks to a running "vesk-host serve" has several source lines that run well past the project's line-length limit. The worst are the long usage-text lines, the chained ternary that picks which option a flag sets, and the "no service answers there" error message. The code should meet the project's formatting rules so the formatter stays quiet and reviews stay readable, as the rest of the project is being brought into line. What users see must not change: the help text, the error text and the option handling stay byte-for-byte the same.

Today the file builds its kUsage text from adjacent string literals, one per printed line. Several of these source lines are longer than the limit the formatter enforces, which is probably 100 columns, going by how comments elsewhere in the project are being rewrapped. The same holds for the chained conditional in main that maps "--socket", "--service" and "--topic" to the string each one fills, and for the std::cerr statement that reports a failed Connect. The behaviour is fine. The layout is the only problem.

For the usage text, I split each overlong literal into two adjacent literals inside the same source line's content, for example "...not acknowledged\"; " followed by "after an\n". The compiler joins adjacent literals, so the text stays the same. I keep each "\n" exactly where it was, so the printed help still breaks at the same places. The other way would be to rewrap the printed text to shorter lines. That would change what --help prints and perhaps break anything that compares it, so I avoid it. The edge case that needs care is the split point. The trailing space has to stay on the first piece, as in "document stays " + "active),\n", or words would run together. I check every split for a lost or doubled space.

The option ternary becomes one condition per line, with the question marks lined up and nullptr as the final fallback. The order of tests and the result for each argument do not change, so "--socket", "--service" and "--topic" still select socket, service and topic, and any other argument still yields nullptr. The error message is only broken across two source lines, and the text is still the same: "vesk-dde: ", then the socket, ": no service ", the service, then the hint about "vesk-host serve".

Nothing else in this file needs to change. Other files are getting the same kind of rewrap in their comments, declarations and string tables. Each of those needs the same check that only whitespace and literal splits change.

A test should pin down the exact output of vesk-dde --help, ideally compared byte-for-byte against the text before the reformat. It should also check that the unreachable-host path still prints the same stderr line and exits with 1. Running the formatter on the file afterwards should report no further changes.